The two detached-signature checks, one reading from a stream and one from a file, each make sure the crypto provider is loaded before they parse the signature. The parsing of the signed message is shared, but the provider setup is not, so any new caller of that parsing can hit it with no provider loaded. The parsing step should prepare the provider itself and report a failure to load it as its own error. The signed-bytes-unreadable failure in the stream check should also state its message only once.

Today signedMessage takes the DER signature, reads it with d2i_CMS_bio and returns the CMS only if it is a pkcs7-signed message. It assumes the provider is already up. That holds only because cmsVerifyDetachedStream and cmsVerifyDetachedFile each call ensureProvider first and return its error before calling signedMessage. The precondition lives in the callers instead of in the function that needs it. That is fragile: a third caller could call signedMessage directly and parse with no provider loaded.

I am moving the ensureProvider check to the top of signedMessage, ahead of memIn and the parse, and returning its error the same way the callers do now. Both verify functions then lose their own checks. Their behaviour stays the same, since they still get the provider error first, before any parse or verify happens. ensureProvider is probably idempotent, so running it once per parse costs little, though that still needs a check. I am not adding a separate init entry point, because keeping the setup where the CMS is first built means no caller can forget it. The comment on signedMessage should say that it also leaves the provider ready to verify.

While I am in cmsVerifyDetachedStream, the source-failed branch passes the "signed bytes cannot be read" text twice, once to setLastError and once to Error. I will hold it in one QString so the two cannot drift apart. I will also note why takeLibraryReason is called there: the library only reports that the source stopped, while the source knows the real cause.

A test should pin down two things. A provider failure reaches both verify paths unchanged. A failing read source still yields kErrFileNotFound with that exact message.